Name lookups are slower than they should be. Every lookup by name finishes with a case-insensitive character comparison, and that comparison is an out-of-line call that upper-cases both sides of each differing byte. It should cost less on this hot path. It must still match exactly the same pairs of names as it does today.

Today `EqualCharsNoCase` is declared in the header and defined in the source file. For each byte where `a[i] != b[i]`, it calls `AsciiToUpper` on both bytes and compares the results. Lookups that reach it already have equal lengths, because the whole-text check compares sizes inline first. So the remaining cost is the call itself plus two conversions per mismatch.

I will move the definition into the header as an inline function and drop it from the source file. I will also replace the double upper-casing with a cheaper test. Two differing bytes still count as equal when they differ only in bit 5, which means their XOR is 0x20, and `a[i]` is a letter. Checking one side is enough, because flipping bit 5 of an ASCII letter gives the same letter in the other case. `IsAsciiAlpha` has to be visible before this point in the header, and I still need to check that it is.

A test should pin down several things:
- Mixed-case letters compare equal.
- Pairs that differ only by 0x20 but are not letters compare unequal, such as '@' and '`', '[' and '{', or a space and NUL.
- Bytes with the high bit set are neither upper-cased nor folded.
- A size of zero returns true.